The shared value types header that programs include has a few problems. It exposes the keyboard event types, which only backends and the form's internal rules use. A form's font is described the Windows way: exactly one name plus one fallback, and a raw Windows character-set number. That means little to another backend. The icon can only be a 32 × 32 black-and-transparent picture. It cannot have white pixels or larger renderings for systems that show several sizes. I want this header to describe fonts and icons in a portable way, and to hold only what a program using the library needs.

Today `TFont` carries `Name`, `Fallback`, `Height` and an integer `Charset`. `TIcon` carries only `Rows`, where `#` is black and everything else is transparent. The header also defines `TKey`, `TShiftState` and `TKeyEvent`. The form code consumes these in `TForm::HandleKey`. The key types leak to users only because backends needed somewhere to put them. Since I'm moving the key, focus and hint rules out of the form code into a separate input module, the key types can go with them into the native contract header. They don't need to stay in the public one. While moving them, I'll rename the modifier field to `Mods`, so a check no longer reads `Shift.Shift`. I'll also drop `Space`, since the rules don't appear to give it any meaning.

For the font, I could keep `Charset` and have each backend translate the Windows number. But that keeps a Windows-only encoding in a portable type. I'll replace the two names with an ordered list of families, where the first installed one wins. In place of the number I'll use a small enum naming the writing the font must show, with `Default` and `Japanese`. A backend that chooses fonts by script or language can act on that directly. This needs `<vector>`.

For the icon, `o` becomes a white pixel. I'll add an optional array of PNG images as pointer-and-length pairs rather than owned buffers. That way the data can live in static arrays, which needs `<cstddef>` for `std::size_t`. With a null pointer and a count of zero, behaviour falls back to the 32-pixel rows alone. Each backend's font and icon handling, and every program that sets a font, will need updating; that still needs a look. The message box flags keep their Windows values, and I'll only reword the comment. Tests should check that a font resolves to the first installed family, that the default script and height hold, that `o` renders white, and that an icon with no extra images still works.